A debug log sink that logs on its own deadlocks the process, because DebugLog is re-entered while its lock is held. A sink that throws sends the exception into whoever called DebugLog. Logging should never hang or fail its caller, and such lines should still appear on stderr.

Right now DebugLog takes the LogMutex lock, fetches CurrentSink(), and calls the sink while still holding the lock. If there is no sink it writes the line to stderr. So when a sink logs through DebugLog, for example from a helper it calls, the same thread tries to lock the mutex again and deadlocks. It is probably a plain std::mutex, but that needs a check. Any exception the sink throws also escapes through the lock_guard to the caller. A recursive mutex would stop the deadlock, but the sink would then be re-entered without limit, so that is not the fix.

I'll add a thread_local flag that is set only while the sink runs. A nested DebugLog call sees the flag and writes straight to stderr without touching the lock. Around the sink call I'll catch everything with catch (...) and send the line to stderr. The flag is cleared after the call whether or not the sink threw. The stderr write moves into a small helper that every path shares. Tests should check three things: a sink that logs from inside itself finishes and its nested line reaches stderr, a throwing sink does not propagate, and the next DebugLog call after a throw still goes to the sink normally.